Full-screen games that ask for a classic size such as 640×480, 800×600 or 1024×768 fail today on screens that have no such mode. Many modern monitors and virtual screens only offer their native resolution, so the mode switch either does nothing useful or leaves a broken picture. The wanted outcome: when a program goes full screen at a size the screen lacks, the window covers the whole screen at its own resolution, the game still sees the size it asked for, and the picture is scaled to fit with its shape kept and black bars around it. Leaving full screen should put the window back where it was.

Today, when the present parameters say not windowed, ApplyPresentParameters builds an SDL_DisplayMode from BackBufferWidth, BackBufferHeight and the refresh rate, calls SDL_SetWindowDisplayMode, and switches the window to SDL_WINDOW_FULLSCREEN. It assumes the screen can change to that mode. Going back to windowed only clears the full-screen flag when m_fullscreen is set. Present then stretches the whole back buffer over the whole drawable, with glBlitNamedFramebuffer on the GL path or SDL_BlitScaled with a null destination rectangle on the surface path. The mode list will now offer the classic sizes on any screen big enough to hold them, even where the screen has no real mode for them, so the device has to handle those sizes without a mode switch.

I'll move the full-screen logic into EnterFullscreen and LeaveFullscreen and use ScreenHasMode to choose between two routes. Where the screen has the size, I keep the real mode switch exactly as it is now. Where it lacks the size, I remember the windowed position and size in m_windowedRect, but only if the window is not already full screen. I tell the Win32 layer through Win32SetScaledClient that the program should keep seeing its requested client size. Then I place and size the window by hand over the display bounds and mark it SDL_WINDOW_FULLSCREEN_DESKTOP. The manual placement matters because without a window manager nobody acts on the full-screen flag. I considered switching to the screen's native mode and letting Present stretch the picture. That distorts the shape and loses the link to the size the program asked for, so a separate m_scaled state is better.

Some transitions need care. If a Reset moves from a scaled size to a real one, or the other way, I leave full screen first so the saved rectangle and the scaled-client setting are undone cleanly. LeaveFullscreen returns early when not full screen, which keeps the old windowed path a no-op. In the scaled case it restores the size and position and clears the scaled client with 0, 0. Any window with no display index falls back to display 0 through SDL_max.

For Present, PictureRect returns the whole window when not scaled. When scaled it asks Win32FitPicture for a rectangle with the back buffer's shape. On the GL path I flip the y coordinates, because GL's rows run bottom-up, and I clear the default framebuffer to black first so the bars are not left with old contents. On the surface path I fill the surface with black and blit into the rectangle.

While I'm in the GL path, I noticed a related fault. Glcolormask from the last draw still applies to the clear. A game that masked off a channel would then present a wrong frame. So I reset the color mask to all channels before touching the window. This matters more now that a clear is done there.

The header needs the new members, and Direct3D9 has to export ScreenHasMode. Win32SetScaledClient and Win32FitPicture live in the Win32 layer and still need a look, so I can confirm they report the client size and compute the fit. Tests should check several things. A size the screen lacks should leave the window covering the display while the program reads back its own client size. The picture rectangle should be centered with the right aspect ratio and black outside it. Switching between scaled and real sizes should not leak state. Leaving full screen should restore the earlier rectangle. A frame drawn with a partial color mask should still present fully.